Data modules register themselves by class name in a hidden map, and code that needs a table or a source looks modules up by string ("TDMZ", "TDMV", ...). It walks hard-coded name lists in a fixed order and keeps its own lists of screen data sources to switch off. This is brittle. A module missing from a list is silently skipped, and a renamed source goes unnoticed. Table lookup should follow the order the modules were created in, a destroyed module should never be asked, and each module should say which of its sources belong to screens.

Today the DataModule constructor inserts `this` into a static QHash keyed by the upper-cased name, and the destructor removes it only if the entry still points to itself. That removal happens last, after the sources, queries and tables are cleared, so for a moment a lookup can still find a half-destroyed module. `DataModule::find` is the only entry point. Callers such as TDMA::Registruj_tabulky, the main form's `tabulka` and TDMA::Vypni_zdroje_dat each repeat a literal module order, and Vypni_zdroje_dat also a literal list of source names.

I'll move the bookkeeping into a module registry. The constructor enrols the module and the destructor withdraws it first, before anything is torn down. After that come the screen sources, then the other sources, which hold links into the datasets, and then queries and tables. I'm dropping `find` rather than keeping it as a shim, so that modules are reached through their typed accessors and never by name. Each module declares its screen sources with a protected `addScreenSources`, in switch-off order, and exposes them through `screenSources()`. Vypni_zdroje_dat then just walks the registry's modules. These are non-owning pointers into `m_sources`, so clearing that vector before the sources go keeps it from ever holding dangling entries. The module subclasses still need their screen sources declared. Tests should pin down two things: that lookup prefers the earliest-created module, and that after one module is destroyed, a table name it shared with another module resolves to the other module without a "nenasiel" report.